The pipe tests check short reads and flushing twice, each time in a platform-specific way. The POSIX suite does it over Unix sockets, and the Windows suite does it with hand-written pipe messages. The behaviour is the same on every system, yet nothing in the shared facade tests pins it down, and the two copies can drift apart. I want one platform-neutral test that covers delivery with a zero timeout, a partial message that counts as a short transfer, and a flush that drops waiting data. Each platform suite should then keep only what is truly specific to it.

Right now PipePosixTest.ShortTransfersEndOfStreamAndFlush does several things. It writes eight bytes and reads them with timeout 0. It writes three bytes and expects VDAPI_E_COMMUNICATION from an eight-byte read with a 20 ms timeout. It writes 1234 junk bytes, flushes, and then reads a following 'n'. After that come the socket-only parts: a huge write into a reader that never reads, and end of stream. The Windows test MessagesReadInPartsTimeOutsAndShortTransfers does much the same with raw WriteFile calls. It also checks an immediate timeout on an empty pipe.

The first three checks use only the facade calls (Write, Read, Flush) on a connected pair. So they belong in PipeTest as a new ShortTransfersAndFlush test, built from connectPair(names("Short")). That test file then needs <cstring> for memcmp, and the POSIX file no longer does. The POSIX comment about a local stream socket queueing written bytes at once is specific to sockets. In the shared test I will say instead that the junk is more than one chunk of the flush. That is probably what the 1234 size is for, since it makes Flush loop rather than finish in a single pass.

I rename the POSIX test to ShortWritesAndEndOfStream, with a comment pointing to the shared test, and update the file header to match. The Windows test becomes MessagesReadInPartsAndTheServerGoingAway. It keeps message splitting and the two-messages-as-one-read case. It drops its short-read and flush blocks and its timeout-0-on-empty check. One thing still needs a look: whether the empty-pipe timeout is covered somewhere else. The shared test should pin down three things: a timeout-0 read of waiting data succeeds, a partial message gives a communication error rather than a plain timeout, and data after a flush arrives intact.